The launcher's start window and its dialogs, such as options and the windowed or fullscreen start, reach shared program state (settings store, level, command dispatcher) through global lookups. They should instead receive the program's parts from the application that owns them, so their dependencies are explicit and can be substituted.

Today LauncherApp has a default constructor that only registers itself as LauncherInstance, and it keeps no state. WinMain checks for an existing settings store with GetConfig() before it creates one. StartDialogProc calls OnOptionsButton and OnStartModeButton with just the window and a button id, so those handlers presumably find the config and other parts through globals. Other classes already hold a LauncherContext reference, including CPLevelBase, so the launcher should pass the same context along instead of relying on globals.

I'll have LauncherApp take a LauncherContext& in an explicit constructor and store it in a private reference member. A const Context() accessor will return it. The dialog procedure is a plain callback that only knows LauncherInstance, so it gets the context through that. WinMain obtains the context from ProcessContext(), checks context.config for ownership, and constructs the app with it. Because the member is a reference, the context has to outlive the app; the process-wide context does. The handlers' signatures have to change to accept the context, and a test should confirm that the options and start-mode buttons act on the same context the app was built with.